The console code mixes Spanish names inherited from the old form-based app (corta, recupera, agenda, numeroInterno, estados) with English ones. The protocol constants also sit in a header whose name says little about frame layout. Readers have to keep translating, and the same concept carries different names in different layers. The keyboard command handling, panel, journal and test driver should use one consistent English vocabulary for the panel buttons, the directory and the extension lookups, and should take the slot and line counts from a clearly named wire-layout home. Behaviour must not change.

KeyboardCommands maps function keys to actions. Keys up to protocol::OutsideLines take a line, key 7 presses the recupera button when it is visible, key 8 presses corta, and key 9 opens the directory when panel.agendaEnabled() is true. answer() scans waiting calls for the first position at or beyond protocol::ExtensionSlots. callTyped() walks slots 1 through ExtensionSlots and compares state.numeroInterno(slot) to the typed number. All of this leans on Spanish accessor names and on the link/protocol header.

The rename is going on across the console layer. Panel now exposes cutButton(), retrieveButton() and directoryEnabled(). Its arrays are sized from wire::ExtensionSlots and wire::OutsideLines, and the journal reads state.codes() instead of estados(). So this file has to follow: include wire/frame_layout.h in place of link/protocol.h, switch to the wire:: constants, call the new panel accessors and the commands' retrievePressed/cutPressed, and use extensionNumber(slot). The other option is to leave forwarding aliases under the old names. I'm rejecting that because it keeps both vocabularies alive, and the goal is a single one. I still need to confirm that OperatorCommands and ConsoleState actually provide the renamed members (retrievePressed, cutPressed, extensionNumber). The panel-side names are already settled.

Nothing about the logic changes. The comparisons stay the same: `number <= OutsideLines`, `position >= ExtensionSlots`, and the offset subtraction. Slot indexing stays 1-based in the loop and 0-based in extensionClick. Existing tests for the function keys, for answering a line call before extension calls, and for dialing a typed extension should pass with only their names updated. A useful test would pin down that key 7 passes the retrieve button's caption through, that keys 7 to 9 beep or do nothing when their control is hidden or disabled, and that answer() picks the first waiting line position.